Stitching currently decodes tiles one at a time on a single thread. That leaves the other processors idle on large mosaics. Decoding should run on all usable CPUs, with finished bands passed on while later tiles still decode. The placed output must be identical to a single-threaded run.

Today `place` hands the whole landing to `placeRect` in one call. It assumes the stack page is a plain block of rows and that it alone writes into those rows. With several decoding threads, bands are reused as rings so they can be handed on while later tiles decode. That breaks both assumptions. Tile columns below `wrapColumn` have wrapped to the ring's start and belong `ringRows` rows higher. Two threads may also write overlapping rows of the same page. So `PageTarget` gets a wrap column, ring size and optional mutex.

In `place` I take the lock when `placing` is set. If `wrapColumn <= landing.columnBegin`, nothing wraps and I keep the single call. Otherwise I split the landing in two. The wrapped part has columnEnd clamped to `wrapColumn` and topRow lowered by `ringRows`. The rest has columnBegin raised to `wrapColumn`. I rely on `placeRect` skipping an empty landing when `wrapColumn` reaches past `columnEnd`; that still needs a check.

Tests should place with the wrap point below, inside and past the landing. Each case should give the same samples as an unwrapped place, shifted by the ring.